When the program's folder can't be written to, as with a system-wide install, there is nowhere to keep the catalogue. The program should then keep it in the user's own data folder. A catalogue that another user left in the program folder, which this user can't write to, must not be picked up in its place. Start-up messages should also wait until the main window is on screen and appear centred over it. The scenario tests need to express and check all of this without touching a developer's real data folder.

Today the test sandbox assumes the catalogue always lives in app/. The "read" observation always goes through catalogue(), which is the app/ file. run() rewrites only the app/ catalogue, the folder and the root into %C, %F and %R. The window is created but never shown. Once the program can fall back to the user's data folder, none of this fits. Reading app/ would report the wrong rows, a path under the data folder would leak into expected strings, and there is no way to ask which catalogue the window actually chose.

For the data folder I rely on QStandardPaths test mode, which the scenario test case turns on in initTestCase. AppDataLocation then points at a throwaway test location. Each Sandbox has to start from a clean slate, so the constructor removes that folder recursively, but only when test mode is enabled. A sandbox used without test mode must never wipe a real user's data. In run() I replace the data folder's temlo_files.mdb with %U. This happens after %C, and before %F and %R, so a longer match is never cut by a shorter one. I also add a "?where" observation that returns window().catalogue().path(). When a window exists, "read" should use the window's catalogue, and otherwise fall back to the sandbox's own.

The "another user's catalogue" scenario has to block two things at once: the catalogue file in app/ and app/ itself. m_blocked is a single QString, and spoil() calls free() before every verb. A second chmod would therefore undo the first. So chmod must not free anything, and m_blocked becomes a list. free() restores write permission on every entry and empties the list in the same step. Taking the list with std::exchange does both. The other verbs still free first, so "sql" and "hold" still open an unlocked file.

Start-up messages are now meant to wait for the window to be on screen. If the sandbox never shows its window, a scenario that expects a start-up message would wait forever or see nothing. So window() shows the window and waits for it to be exposed. That helper returns a reference, so QVERIFY can't be used there. I call QTest::qFail directly with the file and line, which at least reports the failure clearly. Probably the program's own start-up path needs a closer look to confirm that the message is queued until it is shown.

Edge cases to keep in mind start with the order of replacements, already covered above. Also, "?where" on a sandbox without a window creates one, so any pending start-up message appears at that point. Finally, the "sql" step runs before the chmods in the other-user scenario, so its database handle is closed before permissions change. The header comment describing observations and path markers needs updating for "?where" and %U. The member type changes there too.

The tests should pin down two things. With app/ read-only, adding and browsing ends with the window on %U and the new row readable. With a foreign catalogue in app/ holding 'b' and both the file and the folder read-only, the window still chooses %U and shows only the new row, not 'b'. A separate test covers the message on a garbage catalogue. It must not appear before show(), and once it appears its centre must lie within the window's frame.